Today the controller password can only be passed with --password, which puts it on the command line where every user of the computer can see it while a command runs. I want it to be readable from a file with --password-file, or from the NODARIX_PASSWORD environment variable, and giving it twice should be refused. Two writing commands aimed at the same controller must not run at once, and a writing command stopped by Ctrl-C or SIGTERM should exit cleanly and say what the controller now holds. The help text should explain all of this and list every exit status.

Right now main() parses the global options, and --password copies its value straight into options.password. Nothing else supplies a password, so scripts have to put it in argv. The usage text only says the default is 8052. Once the command is found, main() calls command->run(args, options) the same way for every command. Nothing stops two invocations writing to one controller at the same time, and a signal simply kills the process in the middle of a write. The text that lists exit statuses also stops at 9, although backup checking probably needs its own code.

For the password I want a clear order of precedence. The environment variable is read first, into options.password, before the option loop. It is only used when it is set, and qEnvironmentVariableIsSet means a variable that is set but empty gives an empty password. --password or --password-file then overrides it. I keep one passwordGiven flag for both options, so giving either one twice, or both together, is a usage error (kExitUsage) and not a silent last-one-wins. The file is read by a small firstLineOf helper. It takes one readLine of at most 4096 bytes and strips any trailing \n and \r, so CRLF files work. It decodes the bytes as UTF-8. A file that cannot be opened prints the path and the reason, and the command exits with kExitFailure, because that is a local failure and not a mistake in the arguments. I rule out reading a password from stdin, because several commands probably use stdin for data.

For locking and interrupts I do not want every command to handle this itself. A per-command flag, command->writes, with an onInterrupt text, lets main() wrap only the writing commands. The read-only commands keep their present direct call. For a writer I install the signal handling with catchInterrupts() first, so a signal that arrives while we wait for the lock is also seen. I then take a ControllerLock keyed on options, meaning address and port. If acquiring fails, the cause is either an interrupt, which goes to reportInterrupt(name, onInterrupt), or a timeout, which exits with kExitUsage as the help text promises. After run returns, an interrupt that was caught wins over the command's own status. The ControllerLock and Interrupt headers, and the writes and onInterrupt fields on Command, still need checking. I also need to confirm that the lock's wait really uses options.timeout, and that reportInterrupt returns 130 or 143 depending on the signal.

I also add printableField here. It turns C0 controls and 0x7F–0x9F into \xNN, upper-case and two digits, and doubles backslashes so the escaping can be undone. It is probably meant for printing names or text read from controllers or files without letting control characters reach the terminal. Its callers elsewhere still need a look.

The help text grows. It warns about --password, documents --password-file and NODARIX_PASSWORD, adds exit 10 for a backup that does not match its manifest and 130/143 for interrupted writers, and lists which commands take the lock. A few long lines get rewrapped to fit the line width, in other files as well, with no change in behaviour.

Tests should cover these cases. The environment variable applies when no option is given, and either option overrides it. Giving the password twice exits 2. A CRLF password file yields the bare first line. A missing file exits 1. A second writer against the same address and port waits, then exits 2. A read-only command is never blocked. printableField escapes 0x1F, 0x7F and 0x9F, doubles a backslash, and leaves a space and 0xA0 as they are.